While the database is held, for example during a long backup, a command dispatch holds up whoever sent it. Commands should answer from a worker, in the order they were sent. A result already written as JSON text should go out as-is.

Today an answer carries its result as a single `value` tree, and every caller, this bad-argument sweep included, reads `answer.value` directly. I want an answer to be able to hold either a tree or a ready-made JSON text. The bridge would then send text unchanged, with the same bytes a tree of that value would produce. Because of that, callers can no longer reach into a field that assumes a tree. I am putting a `json()` accessor on the answer that yields the tree in either case. Every test reader then moves to it: the fixture's `ok`/`err` helpers, the dispatch tests, and this loop.

The checks in this loop keep their meaning; only how the result is read changes. A rejection should be either a text starting with "invalid args `" or an object of two members whose first key is `code`. The dispatch tests also need to wait for the one answer, since it now comes from a worker. A new test should pin down that answers come back in the order sent once the database lock is free, and that dispatching returns at once while it is held.